The comments on the first-paint-after-launch benchmarks no longer describe what start-up does. They say the launch prepares the backgrounds of all of a punch's screens, and that the Bin screen rebuilds tiles the launch gave up. Readers need comments that match the program.

The comment on firstPaintAfterLaunch says the launch prepared the backgrounds of the punch's screens and showed the idle screen, untimed, so every first paint just copies a kept background. A second comment, above BM_FrameFirstPaintAfterLaunchBin, says unprepared screens compose their background and rebuild the tiles the launch let go. As I understand the launch now, it probably prepares only the thank-you background. Any other mode composes its own background into the picture the idle screen already used. Panel-sized pictures now get their own memory that may be backed by huge pages, which also changes what a cold first paint costs. I should confirm the launch path before rewording, so the comments don't misstate it again.

I am changing comments only, not the benchmark bodies. One comment over the shared helper can say which mode uses the kept background and which compose their own. That covers every variant, so I am dropping the separate note above the Bin benchmark rather than keeping two descriptions that could drift apart. Nothing here needs a new test. The Bitmap32 drawing and memory beneath it are pinned by the Bitmap32 tests that come with this work.